In the widget test helpers, the step that saves a rendered gallery picture as a PNG next to the test runner and reads it back lives inside the gallery-rendering function. Other tests that produce their own images cannot reuse it. Pull that save-and-reload step out so any test can write a picture and check the round trip.

Right now the gallery helper paints the whole component into an image. It then works out a file in the executable's parent directory and deletes any old copy. It opens a FileOutputStream and writes the image through PNGImageFormat, returning a null image if the stream did not open or the write failed. Finally it reloads the file with ImageFileFormat::loadFrom. This is useful on its own, but it is stuck behind the painting step, so a test holding an image from somewhere else would have to copy those lines.

I'll move the file logic into a standalone inline function in the widget_test namespace that takes an image and a file name. The gallery function just calls it after painting. The output stream stays in its own scope so it is flushed and closed before the reload. Failure still means a null image, and a failed reload probably does too, so callers keep checking isValid. Existing callers see the same behaviour. A test should confirm that a written image comes back with the same size and pixels.